A row with exactly one empty field is written as a bare line end. CSV readers skip blank lines, so that row disappears when the file is read back. The same happens in the bulk writer's header and records when there is a single column. An empty sole field should come out as "" so the row survives a round trip. QuoteNone should still never quote.

Today serialize_row and the writer's append_row append each field, then append the line terminator. A row holding one empty string therefore produces only "\r\n", and the existing test even asserts that. Two empty fields give ",\r\n", which is not blank, so only the single-field case is lost. The bulk path has the same hole. write_header and write_record call encoder.encode per column, so a one-column file with an empty value writes a blank line. I want one shared helper, end_row, that appends the terminator. It takes row_start and the field count, so it can see when the row is a single field whose output is empty and write "" first, except under QuoteNone, whose quoting value the test probably sets to 3. Doing it per field would not work, because the field cannot tell whether it is alone. For the bulk encoder, a small encode_sole wrapper keeps encode unchanged for multi-column files. Tests should pin down that {""} gives "\"\"\r\n", {"x"} stays unquoted, {} stays "\r\n", {"", ""} stays ",\r\n", and QuoteNone still gives "\r\n".